The counting refutation that runs inside the search fires at a fixed rate, once every kRelaxationEvery nodes within kRelaxationDepth decisions of the assumptions, whether or not it ever refutes anything. On puzzles whose structure is not a pigeonhole it fails call after call, and each call is a full simplex solve that buys nothing. The check should cost little where it keeps failing and still fire often where it pays off. Puzzles it does refute should see no loss.

Right now relaxationViolated counts nodes in s.sinceRelaxation. Once the search is no deeper than s.assumed + kRelaxationDepth, it calls relaxationRefutes every kRelaxationEvery nodes. That interval is a constant, so the solver pays the same price on inputs where the refutation never succeeds as on ones where it often does. A failed call still does a crash plus up to kMaxPivots of simplex work and returns false. All of that cost is lost.

I want an adaptive interval stored on the solver as a new long, relaxationInterval, next to sinceRelaxation. The check compares against it in place of the constant. After each call it doubles when the refutation fails and resets to kRelaxationEvery when it succeeds. It is capped at a new kRelaxationEveryAtMost of 1024, so a long run of failures never turns the check off for good, and one success brings back the fast rate straight away. I prefer this to turning the relaxation off after some number of failures, because a pigeonhole can show up later in the search. It is also simpler than tuning the constant per input. initSolver has to set the interval to kRelaxationEvery, since the struct's default of zero would make the check fire on every eligible node. The update goes straight after relaxationRefutes, before the early return on failure, so both outcomes update it.

A test should pin down the timing. Calls come at kRelaxationEvery, then 16, 32 and so on while they keep failing, and the interval stops growing at the cap. A success snaps it back. The relaxationCalls count should also drop on puzzles that are not pigeonholes, while the set of puzzles that get refuted stays the same.